The run log sometimes shows a line with an earlier time than the line above it. A stage's plain "." text is sent from the worker before the stage title is made there, but the "." only gets its time when the controller handles it, so it ends up later than the bold title below it (for example .940 above .932). The log should read in order. A text should keep the time it was sent, and an entry made earlier than the line above it should show that line's time, both in the log view and in the written run-log file.

Right now a ZDLogInfo fixes its id and time text when it is constructed. That works for entries built on the worker's side and copied over, but a plain string sent through the ReplyPort probably becomes a ZDLogInfo only when the controller gets around to it. So the "." is stamped with the time it was handled, while the title that follows was stamped earlier, on the worker thread. The store adds entries in the order they arrive, so the times can go backwards down the log.

I am tackling this in two parts. First, an entry can be built at a given instant. ZDLogInfo gains a constructor that takes milliseconds since the epoch and stores them alongside the time text, so a text can keep the time it was sent. How the send time reaches the controller still needs a look; probably the reply port has to carry it. Second, the store takes each new entry no earlier than the one above it, using notEarlierThan, which keeps the id and only raises the time. I prefer this to sorting by time. Sorting would move the title above its own "." and break the order in which things actually happened. Comparing the numeric instant instead of the time texts avoids depending on how the text is formatted.

There are edge cases. Clearing the log must reset the floor, so that the first entry after a clear keeps its own earlier time. The run-log file has to be written from the adjusted entries, or it would disagree with the view. Entries that are already in order must pass through unchanged.

The controller test should have the worker send ".", then a title, then an entry dated a minute before the title. It should wait until the wall clock has passed the title's time, so that a handling-time stamp would really differ. Then it checks that the three lines come in that order, and four things more. The "." lies between the moments just before and after it was sent. The back-dated entry takes the title's time. No time in the log decreases. The file matches the store's text.